The log a spawned child writes to is opened with a raw open() call, so it is the one file here that bypasses the project's file system layer. A test that installs a replacement file system cannot see or intercept it. The log should be opened through the common layer like the other files, with the same behaviour: append, create with mode 0600, refuse an empty path.

Today LogDescriptor calls open() itself with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600. It keeps the raw fd and closes it in a hand-written destructor, with copying deleted. The download sink and the copy and atomic-write helpers are moving to writable file objects handed out by FileSystem::Current(), so I want this class to follow the same pattern. I will keep a std::unique_ptr<WritableFile> and open it with OpenFile in OpenMode::kAppend and mode 0600. The empty-path check stays. fd() returns the object's descriptor, or -1 when nothing is open, so the posix_spawn code that dups it onto the child's standard output and error does not change.

The unique_ptr closes the file when it goes away, so the destructor and deleted copy members can go, and the class stays non-copyable. The class comment promises close-on-exec, and the old call also refused to follow a symlink. I still need to check that the kAppend flags in OpenFlags keep O_CLOEXEC and O_NOFOLLOW, or open them elsewhere. A test should pin down that a replacement file system sees the log open, that an empty path fails, and that the child's output is appended to the log.